The three statistics refreshes (unsettled documents, goods lines, aging) now get their rows through a program-wide snapshot cache and make the name lookups current themselves. The rules are spread across the filters and the data module, and they only work with the module's own datasets. We want the statistics to be reckoned by rules that take their sources as an argument. Then the program can pass its module's datasets, and a test or a server can pass datasets of its own on its own connection. The screens should still show the same rows in the same order.

Today refreshUnsettled and refreshGoodsStats go through refreshFromSnapshot. That function builds an InMemoryRefresh, whose constructor calls NameSources::ensureCurrent on the module. It then asks StatisticsSnapshot::current for the rows of a whole-set query (everyDocument or everyLine). The filter's select runs on those rows against the module, the dataset is reopened as the filter's query, and it is opened on the picked rows. refreshAging does the same by hand: it takes a snapshot of DataTJ_zlmx and has filter.tally count it against the module. So the knowledge of where the rows come from is split three ways: the snapshot cache, the name sources kept current in the guard, and the filters that reach into *DataModKvl. None of this can run on another connection.

The module now offers statisticsSources(), which bundles DataTJ_ysk, DataTJ_sp, DataTJ_zlmx and the three name datasets. I want the refresh code to hand that bundle to the rules in Statistics and take back rows. The rules then decide when to read the file again and when to bring the names up to date. That is why InMemoryRefresh no longer needs to call ensureCurrent, and why the NameSources and StatisticsSnapshot includes give way to Statistics.h.

One option is to keep refreshFromSnapshot and just swap where the snapshot comes from. I would rather make the template take the query it stands for and a callable that turns the sources into the rows. Then refreshUnsettled and refreshGoodsStats each become a one-line lambda around Statistics::unsettled or Statistics::goodsLines, and the template no longer cares what a filter looks like. What comes back holds a reference to all the rows plus the picked indices. That way openRows still gets the full set and the selection, as it did before. Aging stays separate because it opens columns, not rows, but it takes the same sources through Statistics::aging.

Ordering within the guard needs care. The rows must be reckoned before reopenAs closes and reopens the dataset on the shown statement. The reason is that the sources include DataTJ_ysk, DataTJ_sp and DataTJ_zl's detail set, and those may be the very datasets being refreshed. The freeze, the kept sort and the ClosedUnlessDone guard stay as they are. An exception while reckoning still leaves the dataset closed, not half-open. The module also has to stop setting the statistics statements and column types itself in defineDatasets and call statisticsSources().define() instead. The now unused base-SQL members should probably go too, and any other users of the snapshot still need a look.

A test should build its own sources on a fresh connection and save a known ledger: two partners, shipments and purchases, and one settlement. It should then check the counts and sums from unsettled, goodsLines and aging against plain SQL on the file. It should also pin the line order and show that a second call after a save reads the changed file.